The benchmark summary gives a single blend-line ratio against pixman, and that ratio covers only random alpha. Opaque and transparent source rows are common in practice and may take different paths through the line blender, but their speed relative to pixman is never reported. The summary also does not say which processor produced the numbers. That makes it hard to compare runs across machines, especially virtual machines that report a shortened CPU name. The summary should print a ratio for each alpha kind and identify the processor, including its family and model.

Today the summary at the end of main prints four things: the bound BlendLine rate next to PixmanOver/random and memcpy, the BlendLineEx rate next to the masked peer, one "ratio blend-line" line, and the "ratio blend-line-ex" line. That ratio divides the random-alpha line by PixmanOver/random. The benchmarks for opaque and transparent alpha probably already run under names built from BoundName and AlphaName, since the random case uses that pattern. Their ratios are just never computed. Now the AVX2 line gains a shortcut for opaque blocks, and the line forms probably gain transparent shortcuts as well. The per-kind ratios are exactly what would show whether those shortcuts pay off.

I will loop over Alpha::Random, Opaque and Transparent. For each kind I build our benchmark name and the PixmanOver peer name, and print the ratio, guarding against a zero peer. The random case keeps the label "blend-line" so that anything already parsing that line still finds it. The other two become "blend-line-" plus the alpha name. The blend-line-ex ratio stays as it is.

For the processor, I read /proc/cpuinfo with plain stdio and avoid pulling in anything heavier. I stop at the first blank line, which ends the first processor's block. I take the "model name", "cpu family" and "model" fields. "model" has to be matched with its trailing tab, or it would also match "model name". Values are trimmed of leading spaces and of trailing spaces and newlines. If the file cannot be opened, I return "unknown". If fields are missing, the name stays "unknown" and family or model stay empty, so the line still prints something readable. Family and model matter because virtual machines often shorten the name, and the microarchitecture decides how shift-port pressure and cache-line splits cost. Both of those come into play with the AVX2 changes. On non-Linux systems the file is absent, and "unknown" is fine.

This file is a reporting tool, so the coverage that matters is the new unit test that checks runs of opaque, transparent and mixed sources against the models. For the summary itself, it is enough that all three ratio lines and the processor line appear, and that a missing peer gives 0 rather than a division fault.